The part-builder test fixture resets scene state piecemeal. It assigns a fresh SzenenKontext to Szene(), then separately starts a new run in SzenenDienste, clears the object creator, and switches off export recording. Every fixture has to know which globals to clear, and any it misses carries over between tests.

The scene is also moving the conservatory's own values (floor material, gutter section and so on) out of the scene context. It no longer makes its own mesh constructor when none is set. The fixture should reset all scene state in one step, supply its own conservatory values, and keep the player, constructor and counter set-up.

Today SetUp overwrites Szene() with a default SzenenKontext, binds player and konstruktor, and sets DynHolzCounter to 100. It also calls SzenenDienste::NeuerDurchlauf(), SetzeErzeuger({}) and clears Funktionen::ExportAufzeichnen. TearDown repeats most of that. These extra calls exist because the shown-message set, the creator and the export flag lived in statics outside the context. In SzenenDienste the shown messages now sit in Szene().GezeigteMeldungen and the creator in Szene().Erzeuger. The dimension objects behind Funktionen's dimensioning now sit on Szene() too. So a single SzenenZustandZuruecksetzen() from the new SzenenZustand header should cover what the fixture reset by hand. The export flag probably moves the same way, though I still need to confirm that.

The scene reads the conservatory values through Szene().Wintergarten. This is a pointer to WintergartenSzenenwerte, which in the program CWintergarten::NeuesModell points at the model's Szenenwerte. The fixture has no model, so it owns a WintergartenSzenenwerte member and points the scene at it. That is simpler than building a CWintergarten just for the tests.

Order matters. The reset has to come before the pointers are bound, or it would wipe them. The fixture also has to bind the mesh constructor, because SzenenDienste::Konstruktor() now throws TalvError 91 when the scene has none, instead of quietly using a private one. The other fixtures get the same treatment. A test should check that a repeated message shows again after a reset, and that nothing leaks from one test into the next.